rptool can check a report, save it back in canonical form, or open a preview window on a prepared .rp3 file. It has no way to inspect a prepared file without a window. Users and automated tests need two new subcommands. `rptool dump FILE.rp3` prints the pages, bands and objects of a prepared file. `rptool render FILE.rp3 --page N --dpi D OUT.png` draws one page into a PNG. Both must work on headless machines with no display. Bad arguments must print the usage text and exit with code 2, like the other subcommands.

Today main builds a QCoreApplication, takes the arguments after the program name, and sends "check" and "save" into the TrpReport load path. The preview command is handled earlier and has its own application. A QCoreApplication cannot be used for painting, because drawing a page into a PNG needs fonts and raster paint devices from a GUI application. So render cannot be built on the current setup. Dump probably works either way, but it should go through the same entry.

I am switching to QGuiApplication and setting QT_QPA_PLATFORM to "offscreen" when it is not already set. That keeps CI and ssh use free of a display. A user who sets the variable on purpose still wins, because it is only filled in when empty. I am keeping it a QGuiApplication rather than a full QApplication, since the widget stack is only needed by preview. The new commands live in a separate preparedcommands header with dumpPrepared and renderPrepared. That keeps main small and lets tests call them directly.

They receive the arguments after the subcommand name. They return a code, and a kBadUsage sentinel means main should print usage and return 2. That way the usage text stays in one place, and I also extend it with the two new lines. The existing `args.size() < 2` guard still runs first, so a bare "dump" prints usage. Tests should pin down several things. A missing --page or --dpi value, or a page number out of range, gives exit 2. A valid render writes a PNG whose pixel size matches the page size at the given DPI. The dump output lists every page.